Under ksh93, the exit status this tool reports for a typed command can be wrong. When the command is sourced with `.`, ksh93 cuts the status to 8 bits, so a command killed by a signal (which ksh93 reports as 256+N) comes back looking like some ordinary small status. The reported status should match the command's real `$?`, including signal deaths, under both `ksh` and `ksh93`.

Right now wrapper_file sources the command file with `.` and then grabs `$?` into `__tl_s` as the first thing in the trailing group. It prints that value in the end line, restores the caller's -v and -x, and so on. The command file, built by command_file_text, only turns -x back on and appends the caller's command. In ksh93 the `.` builtin truncates its own status to 8 bits. A signal death, reported as 256+N, loses its high bit, so the wrapper records only N and the signal can't be told apart from an ordinary exit. The wrapper can't recover the real value after the fact. It has to be captured inside the sourced file, right after the command, before `.` returns.

So, for ksh93 only, I'll have the command file save `$?` into `__tl_k`, inside a brace group with stderr sent to /dev/null so that -x tracing doesn't print the assignment. The wrapper will then prefer `${__tl_k-$__tl_s}` and unset `__tl_k`. If the command exits the sourced file early, for example with a `return`, `__tl_k` stays unset and the value from `.` is still used. I'll treat both the "ksh" and "ksh93" shell names as ksh93. Other shells are left alone. A test should run something that kills itself with a signal under ksh93 and check that the reported status is 256+N. It should also check that an ordinary nonzero exit still shows up unchanged.